The uploader's argument checks and busy handling are buried inside each upload path, and callbacks are called directly. That makes it hard to start an upload in the background or release the uploader cleanly while one runs. Both are wanted, with the same result codes as today.

Today `__UploadSingle` zeroes `out->chunks`, rejects a null file with `kResultNoFile`, rejects the chunked type with `kResultWrongMode`, and then takes busy through `__TakeBusy`. The chunked path probably does its own version of this. The two-argument `Upload` picks a path by `info.type`, and progress goes straight to `callback->OnProgress` after a null check. A background start would have to repeat all of those checks. Nothing stops hashing or transfer when the uploader is released mid-operation.

I will split the work into `__Prepare` and `__Run`. `__Prepare` checks the arguments, takes busy under the lock, calls `BeginOperation` and rearms `keepHashing`. `__Run` holds a `BusyScope` and dispatches the upload. The synchronous forms and the coming `__UploadAsync` can then share them, and the checks run before anything starts. The thumbnail form still rejects the chunked type.

A `__HaltForRelease` override clears `keepHashing` and stops `control`. Callbacks go through `Notify`, and each public call holds a `Use`.

Tests should pin down four things. The error codes must stay the same. `out->chunks` must be 0 on early failure. A second upload while one is busy must get `kResultBusy`. And busy must clear after every result.